The fuzz harness that cuts images and bobs out of a decoded bitmap does work that does not pay off. It draws every loaded image with the flag value 1 where 0 is wanted, and it cuts a bob the size of the whole picture on top of the whole-picture image cut. Each input should get the wanted draw path and no redundant full-size bob cut.

Today, cut_image loads an image from the bitmap and, when image_load succeeds, locks the back buffer and calls image_draw with a final argument of 1. LLVMFuzzerTestOneInput then makes fixed-size cuts followed by cuts sized from the picture's own biWidth and biHeight. These include both a cut_bob and a cut_image covering the full w by h. I want image_draw called with 0 instead. That last parameter probably picks a drawing mode such as masking or transparency, so I need to check its meaning in image_draw before I settle on 0. I also want to drop the full-size cut_bob. The full-size cut_image stays, along with the half-size bob cut and the third-size image cut, so mode 1 and cell mode still get exercised.

The comment about cuts "one step in" has to read "cells" in the plural, because two stepped-in cuts remain. The only edge cases are the ones already there: very small or zero dimensions after the divisions by 2 and 3, and cut_image drawing nothing when the load fails. To pin this down, the harness should run clean against the existing corpus, and someone should confirm that image_draw's flag 0 still exercises the drawing code meaningfully.